Every menu and list screen reads raw key codes itself: a zero means "read again for the scan code", then it compares against Enter, Escape and individual scan codes. The selection menu, the cheat pages, the alliance list, the participant picker and the ranking view each repeat this decoding slightly differently, and the ranking scroll rules can only be tested by feeding them raw scan codes. I want one shared meaning for keys across these screens (choose, back, the four directions, paging, the menu's function keys), with each screen's visible behaviour unchanged.

Right now runSelectionMenu calls readKey, and when it gets 0 it calls readKey again and switches on ScanF1, ScanF2, ScanF3, ScanF5 and the four arrow scan codes. After any extended key it pauses 3 then 1, and breaks out if the F5 colour editor set a result. Plain keys then go on to the KeyEnter and KeyEscape checks, and the alliance keys '1' and '2' are caught before all of that. The cheat pages, readListKey in the alliance code, selectParticipant and showRanking each carry their own copy of the same two-step read, and scrollRanking takes a bare int scan code.

The root issue is that "which physical key" and "what the user means" are mixed together in every caller. So I'll introduce a MenuCommand vocabulary and a menuCommandFor mapping, plus nextKey returning a KeyValue that knows whether it was extended. Callers then switch on commands only. I prefer this to a shared helper that just hides the double readKey and still hands back scan codes, because that would leave every screen comparing against Scan* constants, and scrollRanking would stay tied to the platform key layout. With commands, the ranking test table reads in terms of Down, PageUp and so on, and the platform Backend include can drop out of the cheat pages file. I'm also adding a Help command that the selection menu accepts and ignores for now, so a help screen can be attached later without touching the decoding again.

The behaviour must not drift. In the selection menu the short pause has to stay tied to extended keys, so I keep it behind key.extended() rather than pausing on every key; I'll name the two pause pairs extendedKeyPause and leavingPause so the loop reads cleanly. The "if result, break" has to stay right after that pause so F5 still leaves before the Enter/Escape checks. The alliance shortcut still passes '1' or '2' to the hook, now derived from AllianceOne or AllianceTwo, and still only in the Alliances game type with p >= 0; elsewhere those commands fall to the default branch and do nothing, as before. The cheat sequence handling moves over unchanged.

The other screens get simpler. selectParticipant no longer needs its continue: Down and Up just adjust the offset, and Choose and Back return. This is equivalent only if menuCommandFor never maps an extended key to Choose or Back, which I need to keep true. showRanking returns on Choose or Back and otherwise hands the command to scrollRanking, which ignores anything that isn't a scroll command, so plain keys still only redraw. The alliance list returns MenuCommand instead of a key, and joinAlliance's computer branch picks Back or Choose after ComputerJoinTries. The bare "press any key" reads become waitForKey.

Anything else that reads keys or calls scrollRanking with scan codes probably needs a look too, and the ranking tests have to switch their Case struct from an int scan to a MenuCommand field.

Tests should pin down the mapping itself: Enter to Choose, Escape to Back, each arrow and page scan code to its command, F1/F2/F3/F5 to the menu's commands, '1' and '2' to the alliance commands, and that a plain key whose character happens to equal a scan-code value does not map like the extended key. The existing ranking window cases should carry over unchanged in outcome, including that Left, Right and other commands leave the offset alone.